Asking for the range of "the night of" an instant should give the right bounds on the nights when the clocks change. Each night runs from local noon to the next local noon, so these nights last 23 or 25 hours, and each must end exactly where the next night begins.

For ordinary nights, RANGE_NIGHT_OF already gives local noon to local noon. In winter that is 11:00 UT to 11:00 UT, as in the night before the first of March. I suspect the end of the range comes from adding a fixed 24 hours to the starting noon, or from reusing the start's UTC offset. Either one breaks when the offset changes overnight. The night of 27–28 March 2021 should end at 10:00 UT, and the night of 30–31 October should start at 10:00 UT and end at 11:00 UT. I want to find the real next local noon, converting each bound from local time with its own offset, and not assume a fixed length.

The test should pin down both transitions, one 23 hours and one 25. It should also check the evening after summer time begins, so the following night starts at the 10:00 UT where the short night ended, leaving no gap or overlap. The month range probably needs a look for the same assumption.